RegistroCFe marks an order as invoiced through two methods that do the same thing: a public MarcaPedido that only forwards to a private marcaPedido. The redundant indirection and near-duplicate names confuse readers. The class should have one way to mark an order, with unchanged behaviour.

Right now the public MarcaPedido does nothing but call the private marcaPedido. The private one runs the UPDATE on TabEst3a that sets DataNota, Nota, NumCF, TipoDoc='CE' and clears Cancelada for the given Controle. GravaAceito calls the private version inside its Transacao, after gravaLinhaAceita. The two names differ only in the case of the first letter, which invites mistakes. I could keep the private one and drop the public one, but external callers probably use MarcaPedido. So I keep the public method, move the UPDATE body into it, and delete the private method from the header's private section.

GravaAceito then calls MarcaPedido directly. It still runs within the same transaction, before t.confirma(), so atomicity is unchanged. Nothing else should need touching. I should still grep for any other use of the lowercase name, since one would now fail to compile. A test should pin down two things: GravaAceito still updates the TabEst3a row with the accepted number and date, and calling MarcaPedido on its own gives the same result.